Multiple-stage plans for defects per unit only give acceptance probability, ASN and expected number of stages through separate calls, each walking the stages again. Callers want all three from one evaluation, with a method selector for curtailing. The ASN's costly curtailed terms should be skipped when not needed. This is wanted for both unlimited and finite lots.

Today the defects-per-unit multiple plan exposes one function per measure, such as DefectsPerUnitMultipleExpectedStages and its FiniteLot variant. Each one runs its own pass over the k stages. A caller that wants Pa, ASN and E{#Stages} together pays for several passes. I am adding DefectsPerUnitMultipleMeasures and a FiniteLot version, mirroring what the defectives and defects-per-quantity files get. Each wraps EvaluateStagedMeasures with DefectsAnyLot{u} or DefectsGivenLot{T, N}, Plan{k, n, a, r} and DefectsMultipleStageCurtailing(method). The shared evaluator keeps the three measures consistent. N has to be cast to double, since DefectsGivenLot takes a continuous lot size, as L is in the per-quantity case.

The header needs the StagedMeasures include and declarations that state the ASN is 0 unless averageSampleNumber is set. Tests should check that the combined Pa and E{#Stages} match the single-measure functions for both lot types. They should also check that ASN matches when the flag is set and is exactly 0 when it is not.